The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others span several. Closing namespace comments use two spaces before the slashes in some places and one in others. Long expressions are wrapped at different widths. The whole codebase, including this vertex-array file, should be brought to a single consistent style so that reviews and diffs show real changes, not layout noise.

In this file, the anonymous namespace ends with two spaces before the closing comment. `makeImageVertexArray` wraps its `makeBuffer` call across two lines even though it fits within a wider limit. `makeFillVertexArray` and `makeSubImageVertexArray` put their bodies on the same line as the signature. The other sources share these habits: one-line function bodies, two-space trailing comments, and constructor initializer lists with one member per line. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit and two-space comment padding. I want a single style across the tree: function bodies always on their own lines, one space before trailing comments, a wider column limit (about 120, judging by the lines that get joined), and initializer lists packed onto as few lines as fit.

I could fix files one by one, but that would drift again. It is better to settle the formatter configuration and reformat everything in one pass, with no behaviour change at all. Code and test sources both need the pass. The only check needed is that everything still compiles and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing.